When the editor collects words from the selection, it reads the body's rendered text once for the word walk. It then reads the text again to nudge the caret afterward. After autocorrection the nudge also recomputes rendered text from scratch. That reading is costly on large documents. The walk and the nudge should share one reading. The selection must end up exactly where the range's own moves would leave it.

Today WalkWords(range, words, table, count) builds a WordScan inside itself. If there is a correction table or the scan isn't Ready, it falls back to Walk with the range's moves. The caller never gets the scan back. So CollectWordsFromSelection then calls NudgeCaret, which works the rendered text out anew. To let the caller keep the reading, I'm splitting out an overload that takes a WordScan. The table case still goes straight to Walk, because corrections change the text mid-walk, and it never builds a scan. The new overload keeps the not-Ready fallback itself and calls Walk with null table and count.

The editor then constructs the scan, walks, and nudges over the same scan. It still calls NudgeCaret when the scan isn't ready. After corrections, the editor needs a fresh scan of the changed document. The test should check that the body, the word list, the count and the final selection all match a plain range-move walk plus NudgeCaret. It should cover both collecting and correcting, across many ranges.